The main-window test that checks the title names only a file that actually opened does not keep the database engine running across its opens. Its failed opens (a file whose password is not given, a FIFO, a non-database file, then a language change) should run against a running engine, so the result does not depend on what other tests happened to start.

TitleNamesOnlyAnOpenFile writes secret.at4 with a password, makes a FIFO and a plain text file, and opens each through the window. It expects the caption to stay "Trevolan - Генеалогические отчеты". Nothing in the test owns a TDataModule2, so the engine is up only if something else started it. Reading checks are also moving: Scan loses CheckRead and its call to dm_.dbAT4.CheckIndexEntries, and the reading code picks up table-check, thread and atomic includes. So how an open succeeds or fails now probably depends more on the engine's lifetime, though I still need to confirm that.

I'll declare a local TDataModule2 at the top of the test. That keeps the engine alive for every open and for the language change. FailedOpensAreToldInTheChosenLanguage in the shipped-keys tests needs the same thing. A member on the MainWindow fixture would also work, but it would start the engine for every test there, and most don't need it. The test should still show that the caption stays plain after each failed open and after the language changes.